The lower-bound extractor that the benchmark uses as its yardstick only runs on one thread. Once kdat-extract extracts on several cores, comparing it against a one-thread floor makes the gap look better than it really is. I want the lower bound to be able to run on N threads when asked, as `kdat-lower-bound -j N ARCHIVE OUTPUT-FOLDER`, and to stay on one thread by default. It should be the least work for extraction on N cores under the same model, so that the parallel extractor is measured against a fair floor.

Today the program does everything itself on one thread. It opens the archive and reads a 16-byte header. From that header it takes the directory offset and the directory length. It divides the length by a 144-byte record size to get the entry count, then reads the whole directory with a small positioned-read loop of its own. For each record it pulls out the name, which is up to 128 bytes and gets backslashes turned into slashes, along with the offset, size and packed size. It creates the folders, reads the payload whole, inflates it with `inflateWhole`, and writes it with one write. The usage line takes exactly two arguments.

What is missing is a floor for parallel extraction. If I just ran this loop on several threads, I would be writing a second read-ahead scheme. It would have its own ordering and buffering, and it would not match what the real tool does, so it would not be a bound for kdat-extract's model. The sensible floor is to use the program's own `ReadAhead` to produce the payloads on N threads, and to keep the main thread down to making folders and writing files. That is the least work left once the read-and-inflate stage runs in parallel. Reusing `ReadAhead` also means the bound moves along with any improvement to that stage.

`ReadAhead` takes the archive stream and a `DirectoryEntry` array, so the hand-rolled header and directory parsing has to go. I'll open the archive through `openArchive` and read through `readArchiveBytes`, which gives both paths the same `ArchiveState`. The single-thread path keeps its shape: one positioned read, one `inflateWhole`, one write per entry, with stored entries (packed size 0) written straight from the read. I'll pull the name translation out into `pathOf` and the folder step into `makeFoldersOf`, so the two paths can't drift apart. `makeFoldersOf` still only calls `makeFolders` when the folder is non-empty and differs from the previous entry's folder. The archive is now opened before `chdir`, as it was before, so a relative archive path still resolves.

For the parallel path I hand `ReadAhead` every entry index in order, with `ReadAheadLimits{threads}`. I then `take` each entry in that same order, and I fail with EINVAL if the outcome is not `ready`, since the tool trusts its archive and stops at the first failure. After the loop I call `ahead.stop()` before `closeArchive`, so that no worker is still reading from a closed stream. Entry counts are `std::int32_t` here, so the loops use that type. I need to check that the headers reached through the new includes bring in `std::vector`, or add `<vector>` myself.

For argument parsing, `-j N` is accepted only as the first two of four arguments. N is parsed with `strtoul`, and it falls back to usage with status 2 if it comes out as zero, which is also what non-numeric input gives. `-j 1` goes down the single-thread path, not a read-ahead with one worker. That keeps the default cost unchanged and makes the "N >= 2" in the header comment true. I won't add an upper cap on N. Whether `ReadAhead` limits itself internally still needs a look. The header comment needs rewriting to describe both modes.

A test should extract the same archive with no flag, with `-j 1`, and with `-j 4`, and check that the output trees are byte-identical to each other and to kdat-extract's output. The archive should include stored entries, deflated entries, nested folders, and names with backslashes. It should also check that `-j 0`, `-j` with a missing value, and a wrong argument count all print the usage line and exit 2. Finally, a truncated archive should make both modes exit 1.